Four new screen modules — 브라켓 (corbel), 데크 슬래브 (steel-deck slab), 개구부 (web and wall openings) and 부력 검토 (basement uplift) — are to join the suite. Their rows must appear in `--list`, and the command-line listing test has to hold all of them, so none can quietly drop out of the registry.

The ListsEveryRegisteredModule test checks the `--list` output against a literal list of tab-separated rows: id, title, version, kind, and a preview field. The list currently ends with entries such as crane (크레인 주행보) and comp (합성보). registerModules is about to register corbelRecord, deckRecord, openingRecord and buoyRecord after comp, so the listing gains four rows. Their ids are "bracket", "deck", "opening" and "buoy", each at 0.1.0 with kind screen and preview. I put them after comp to match the registration order, which the listing probably follows. I take the ids from the report-path test, which uses those names for the example inputs.

The expected list has to match exactly. A wrong title spelling or wrong order should fail the test, and that is the check I want. The --help and bad-argument checks that follow stay as they are. I still need to confirm that each record really reports these ids and titles, and that preview support is declared for each one, since the row says preview.